Exit, toolbar toggle, page setup, print and help only work inside the Qt main window. Editor logic and scripts cannot reach them, so tests cannot check them. They should become window commands that any host serves, and the test doubles must keep building and let tests observe them.

The host interface is gaining pure virtuals: quitApplication, isToolbarVisible, toggleToolbar, pageSetup, print and showHelp(path), which returns false when the page cannot be shown. This test host only overrides the older callbacks, such as the progress-text recording and an empty documentStateChanged. Once the interface changes, it stops compiling. The fuzz host and the Qt host need their own overrides too.

I could stub these as no-ops, but tests need to see what happened. So I count quits, page setups and prints, and keep a real toolbar flag that starts visible and flips on each toggle. showHelp records every requested path, whether or not it is shown, and returns a settable helpAvailable, so a test can drive the "cannot show" branch where the caller reports the failure. Tests should check that toggling twice restores visibility, that the counters move once per command, and that the help path is recorded even when helpAvailable is false.